The FTP settings dialog opens the firewall dialog and the set-up wizard itself, through global form pointers. That ties it to those forms and to their global lifetime. It should only ask for them to be shown and let the main window's wiring decide which dialog appears and how. Users should see the same behaviour as before.

Right now TfrmFTP::btnFirewallClick checks the global frmFirewall, calls FormShow and shows it modally. btnWizardClick does the same with frmWizard and Open. To do this the FTP dialog has to include both form headers and depend on globals that may be null. The same work is happening in ConfigurePage, MainMenu and AlbumFileCommands, which stop reaching for frmCatalogPref, frmFileTypes and the other globals. For the FTP dialog, two signals fit best, firewallRequested and wizardRequested, placed next to profileTaken. I prefer this to passing dialog references in through a setter, because the dialog only needs to announce the request and has no reason to hold the forms.

In the main form wiring I connect each signal to a guarded lambda. The lambda is connected with the target form as context. The firewall handler keeps calling FormShow before showModal, and the wizard handler keeps calling Open before showModal, so behaviour stays the same. The old null checks go away. Once the includes are gone, the unused `using namespace publish` and `using namespace ui` can be dropped too. A test should check that each button emits exactly its own signal and shows nothing by itself.